The check that an unstuffed response is long enough to hold the requested payload currently sits in the frame layer, with an out-pointer interface. It belongs with the device-read code, where callers and tests share one length check before copying bytes out.

Right now `payloadOf` is declared next to `FrameLayer`. It fails when the response is null, shorter than `kResponseHeaderSize`, or lacks `n` bytes after the header. On success it hands back a pointer at offset `kResponseHeaderSize`. The simulator round-trip helper here sends a `cmd::kRead` frame for `Region::Config`, reads and unstuffs the response, and calls `payloadOf` to get that pointer. Deciding whether a read reply is complete is a device-read concern, not framing, and the out parameter adds little. The start of the payload is always the fixed header offset.

I'll have the helper include the device-read header and ask `responseIsWhole` whether the reply is complete. Then it builds the result from `response.begin() + kResponseHeaderSize`. The pty test that splits a response at every point needs the same treatment. Its explicit cast to `std::ptrdiff_t` keeps the iterator arithmetic clean. The `FramePayload` table test leaves the frame tests. Its cases, exact length, one byte short, extra bytes, zero payload and a null buffer, probably need to be pinned against the new check wherever it lives, so that its bounds are confirmed to match the old ones.